The help text for `kin convert` reads poorly. The `-o,--output` option shows CLI11's default type placeholder rather than a clear one such as PATH. The footer runs the examples, the note on where events and the two opaque words go, and the exit codes together with no blank lines between them. The help for the other subcommands is being made consistent in the same way, so `convert --help` should match their layout.

Right now `AddConvertCommand` registers `-o,--output` with a description but no `type_name`. CLI11 therefore prints its own default placeholder, which says nothing about what the value is. The footer is one string that joins three sections directly: the examples, the explanation of the extras JSON, and the exit codes. In the terminal they run together and are hard to scan. The fix is in the help text only. I'll chain `->type_name("PATH")` onto the output option, which means laying the call out like the `--fps` option below it. I'll also put a "\n" between the footer sections. That matches the layout `view` and `dump` are getting, where output options show PATH and footer sections are separated by blank lines.

Parsing does not change. The option name and the destination `options->output` stay as they are, and the exit codes are only text. One edge case: the footer already starts with "\n" before "Examples:", so I add blank lines only between sections, not at the start. A help-output test should check for "PATH" after `-o,--output` and for a blank line before "Events" and before "Exit codes".